Pictures can be opened from BMP and PNG files, but not from a bitmap another program has put on the clipboard. The clipboard holds such pictures as device-independent bitmaps (CF_DIB, CF_DIBV5), which are bitmap files without the 14-byte file header. They should be readable with the same care as a file, since they come from another program. Damage should be reported the same way as for files, with the message naming where the picture came from.

Today the picture layer has OpenPicture and PictureFromBytes, and picturefile::Decode picks a reader from a file's first bytes. It recognises only BMP and PNG signatures, so a DIB with no 'BM' header in front is refused. I don't want a second BMP reader. I'll add picturefile::DecodeDib, which builds a buffer 14 bytes longer than the DIB, writes 'B' and 'M' at the start, copies the DIB after it and hands that to Decode. I leave the pixel offset at zero so the BMP reader finds the pixels right after the header, masks and colours, which is where a clipboard DIB keeps them. I should still check that the reader really treats offset zero that way. An empty DIB, or one over maxFileBytes, goes straight to Decode so it is told just as a file would be. If the allocation throws bad_alloc, the result is the same not-enough-memory message Decode gives. PictureFromDib in the picture layer wraps this through Opened with a caller-given name.

The test strips the first 14 bytes from MakeBmp output. It checks three cases. A paletted 8-bit 2×1 image must read as 0xAABBCC, 0x112233. A 16-bit BI_BITFIELDS pixel whose masks follow the header must read as 0x00FF00, which shows the implied offset accounts for the masks. A DIB cut short by three bytes must give no picture, and a problem containing the name followed by "The file ends before its picture does".